The settings window has no place to set up the link to the shop database. That means the server, port, password and till name cannot be entered from the till, and there is no way to check whether the connection works. Staff need a page where they can fill these in and test the connection. The test should say what is missing or what the server replied, and it must never show the password.

TForm6 builds its tabs in the constructor. Each page is wrapped with scrolling() and then added to TABPager: basic settings, EET, printing, e-mail and behaviour. None of them covers the shop database, even though other parts of the register now use a shop connection. These are the report button that shows when shopConnection() has a value, and the shop queue in the status strip. So I add one more page the same way as the others. It is built by buildShopPage(), wrapped with scrolling() under the object name "ObchodTAB", and appended as the tab "Obchod" after "Chování". Setting up the tabs this way keeps the existing index of the hidden first tab unchanged.

The page needs named line edits: ObchodDBServer, ObchodDBPort, ObchodDBHeslo (in password echo mode) and NazevPokladny. Each one writes straight into the live settings as the user types, and the server field needs the accessible name "Server databáze obchodu:". The VyzkousetSpojeniBut button calls VyzkousetSpojeniButClick. With the server empty, it should report an error that starts "Vyplňte server". With a port where nothing is listening, it should report "Databáze obchodu neodpovídá" without the password in the message. The test should pin down all of this.